Taking in a left recovery is a frame action, like the save after Undo or Redo, but the recovery store code carries it and reaches up into the frame actions to do it. It should sit with the other frame actions, behaving exactly as before.

Today `TakeInRecovery` is declared in the recovery set header, next to `FindLeftRecovery`, `WorthOffering` and `RecoveryNotice`. Its body lives in the recovery source. It takes a snapshot of the workspace, moves it to `left.snapshot` with `ApplyStep`, and saves through `SaveAfterStep` with the comparison of the two. To reach `SaveAfterStep`, that source includes the frame actions header. So the store-level recovery code depends on a frame-level action, the wrong way round. I could keep it in the store and push `SaveAfterStep` down there too. But that function is the save after Undo and Redo and belongs with `StartNewFile` among the frame actions. So I move only `TakeInRecovery`, with its body unchanged.

Its declaration goes beside `SaveAfterStep`, with the same promise: cells go through `SetCell`, Port.txt and Group.txt are saved as one set when their parts changed, and the port stays. The frame actions header then includes the recovery set header for `LeftRecovery`, and the recovery source drops its frame actions include. Callers that took it in through the recovery header now need `session/FrameActions.h`, and the usage comment in the recovery header should point there. I still need to check that `TakeSnapshot`, `ApplyStep` and `Compare` are reachable from the frame actions source. A test should pin down that taking in a recovery still rewrites both files as one set only when they differ, and leaves the port as it is.